When installing an archive, every entry's folder chain is checked on disk again, even for folders that earlier entries in the same install already found or created. That means many redundant filesystem probes on large archives. Each folder should be checked or made only once per install.

Today makePath walks each folder component of the target path. After skipping the leading unmade parts and drive components, it calls platform::pathExists on every prefix and createDirectory when the prefix is missing. installToDir runs installEntry for every catalog entry, so archives with many files under the same folders probe the same prefixes over and over. I'll let makePath take an optional set of known folders. A prefix found in the set is skipped. Otherwise it is checked or created, and it goes into the set only if it exists or createDirectory reports success, so a failed creation gets retried on a later entry. Passing a null pointer keeps the old behaviour for other callers. I prefer this to caching inside makePath itself, because the cache's lifetime then matches one install.

The set has to be threaded through installToDir, installEntry and installOne. The declarations probably need updating too, and any other callers still need a look. The test should pin the cache semantics. Once a folder is known, removing it behind the cache's back means a later path through it does not recreate it, while a folder not seen before under a known parent is still made.